With MariaDB, Chinese text that contains certain characters, such as "这", is corrupted. A value sent gains a NUL, and a value read back loses its last character. Separately, on SQLite a table that another connection has recreated still shows its old columns when queried. Both should round-trip and describe correctly.

Today the session's Binding() sends text parameters as UTF-8 only when the calls are narrow or when quirks.textParametersAsUtf8 is set. That flag is derived from MariaDB's CHARSET attribute and chosen for speed, so reads and other paths still go through UTF-16. The MariaDB connector miscounts UTF-16 units whose low byte is D8–DB, treating them as the start of a surrogate pair. Rather than keep that partial, charset-dependent workaround, I'll make MariaDB use the narrow calls outright through DriverNeedsNarrowCalls and have it read text as UTF-8, under a readsTextAsUtf8 that SQLite shares. Binding() then depends on calls.narrow() alone, and the CHARSET parsing goes away.

For SQLite, sqliteodbc describes results from a stale schema. I'm adding RefreshSchema(), which runs a cheap sqlite_master query and fetches once so the schema is actually read, and calling it before queries and appender probes. Tests should cover "这" round-tripping on MariaDB and a table recreated from a second connection showing its new columns.